Extracting icon groups from a hostile or malformed PE file can run away. A file whose many groups all point at the same large images can make extract write far more bytes than the file holds. Group names that are huge, or that the file system refuses as file names, either waste memory or stop the whole run. Running out of memory ends with no clear message. Extract should refuse upfront when its output would be unreasonably large, with a user-settable limit (--max-output BYTES). It should skip groups whose names cannot become files and report why. It should say plainly when memory runs out.

Today ExtractCommand reads the file, selects the groups and builds a file name for each. It checks every group with GroupStoredImages and writes the good ones. Nothing bounds the total it writes. The images are copied again per group, so memory per group stays small. But the sum of the icon files is the sum over groups of each group's image sizes. A group directory that lists the same large RT_ICON over and over, repeated across many groups, turns a small file into an enormous amount of output. fileNames also keys its language count by name.text() and copies the full name into a map key. With thousands of groups sharing one very long name, that means thousands of long string copies. ResourceName is now shared and cached on the reader side, so the name can be referenced through name() instead of copied. I will key the language map by a tuple of IsName, Id and a string_view of name().

For the size bound, I compute each good group's icon file size without copying anything. That is kIconDirSize, plus for each entry whose image FindIconImage resolves in the group's language, kIconDirEntrySize and the image size. I add these up and refuse before the folder is even created if the total passes the limit. The default limit is 64 times the file size plus 64 MiB, which a legitimate file will not approach but a self-repeating one will. An explicit --max-output overrides it, parsed with ParseDecimal up to UINT64_MAX, and a bad value is a usage error. The error message says nothing was written and names the flag, and it mentions the default formula only when the user gave no limit. Checking the total up front fits the existing promise that a failure found before writing leaves the folder untouched. A running cap would leave a partial folder.

For names, anything longer than 4096 bytes gets an empty file name in fileNames and is reported as too long, alongside damaged groups. Shorter names can still be refused by the system. After the folder exists, I probe each candidate with fs::status and treat filename_too_long, invalid_argument and illegal_byte_sequence as reasons to skip that group with a report. Other errors, such as the file simply not existing, are fine. The probe must come after create_directories, because it asks the folder's own file system. The exit code becomes failure whenever the writable set is smaller than the selected groups.

Messages now quote resource names that may hold control characters. So the per-group error report goes through PrintableText with escaping, the listing line prints the path through PrintableText, and the problem message shows at most 64 characters of the name. RunCli also escapes e.what() and gains a generic bad_alloc catch.

To attach the file name to an out-of-memory failure, I move the body into an internal extract function. ExtractCommand catches std::bad_alloc around it and rethrows it as an Error that names the source. inspect gets the same treatment elsewhere. The help text also documents the flag and the default bound.

Tests should cover these cases. A crafted file whose groups repeat one big image exceeds the default limit, fails, and leaves no folder. The same file succeeds with a larger --max-output. A non-numeric --max-output gives a usage error. A group with a name over 4096 characters is reported and skipped while the others are written, with a failure exit. Names with control characters come out escaped in stderr and stdout. The language suffix logic still works with the new tuple key.